The start day on the Options page ignores the station's date format. Its picker always shows day/month/year, even for English settings, where every list in the program shows the same date in short form as month/day/year (for example 12/7/2026 for 7 December 2026). An operator can therefore read the same start day two ways, which is confusing and risks a wrong date. The picker should show dates the way the station's format settings show them elsewhere. Emptying the crossfade allowance there should still count as 0.

ShowShortDates, despite its name, sets a fixed "dd/MM/yyyy" display format on the QDateEdit and never reads the FormatSettings it receives. That explains the mismatch: the lists follow the settings and the picker does not. The journey test never caught this because it compares startDay->date(), which ignores the display format. A separate test only sees it because it checks text() against "12/7/2026".

The fix is to build the picker's display format from the settings, using a picker-shaped short date pattern (ShortDatePickerPattern(settings), wrapped with Q). I will not hard-code a second literal such as "M/d/yyyy", because other settings would then still be wrong. I also prefer this over QLocale's short format, because the lists follow the station's FormatSettings and not the system locale. The pattern has to be in Qt's display-format syntax, so I still need to check how the settings' short date maps onto QDateEdit sections (single versus double M and d, and the separator).

For the tests, I want one end-to-end check of both the short-form start day and the emptied crossfade allowance, done in the journey after a real run. I will move them there from the fixture test that set StartDay by hand, and drop another test's totalDays=5 check on the Options page. The journey now runs two days instead of one, probably so that it still covers a TotalDays above one. StartDay then has to advance by 2, and saved options must reload with start + 2.

The journey should pin down four things. The startDay text equals the advanced date formatted "M/d/yyyy" under English settings. Select-all plus Backspace in crossfadeAllowance stores "0" in Opt.CrossfadeAllowance. Return leaves the field showing "0". After Save, closing the window asks nothing more. This replaces the earlier step that typed "2" into the field. The journey's opening comment must say "two days' options", and the fixture test's comment must stop claiming it covers the Options page.